Long notes on the summary sheets get cut off. Notes that don't fit their fixed place print only the whole lines that fit, and the rest is lost. Notes should print in full, pushing down whatever follows and continuing on the next page. Coil rows without a hot-water coil should also print their water cells empty instead of showing meaningless values.

Today addNotes builds "txtNotes" as a wrapped field 1530 twips high. Its place keeps that height, so any text past the last whole line that fits is dropped. The report item already has a grow flag, which the header comment describes as making the place grow, moving down what follows and going on to the next page. Setting notes.grow is enough to fix this. I won't enlarge the fixed height or truncate the notes differently, because both still lose text. The header comment for addNotes needs rewriting to match. A test should check that notes longer than 1530 twips print whole and that the content after them moves down.

For the coil table, a row whose HFluid is empty has no hot-water coil. Its txtHWE, txtHWL, txtHGPM and txtHPD cells should print empty. emptyZeroCells only blanks zeros, so I'm adding a small emptyCells helper that clears named cells. Its declaration goes in the header, with initializer_list included.